The tests that simulate a full disk currently switch on a process-wide "fail after N bytes" setting on the atomic file writer and must remember to switch it off again. Every write in the process is affected while it is on, a forgotten reset leaks into later tests, and tests cannot run side by side. We want each save path (settings, pargen.xml, var.xml, bank1.bin, bankg.c, the firmware merge) to accept the place its bytes go, so a test can hand one save a disk that fills after N bytes without touching any other write.

Today AtomicFileWriter keeps two file-level atomics, failAfterBytes and bytesWrittenSinceHook. SetFailAfterBytesForTesting sets the limit and zeroes the count. Write then clamps each chunk to the room left and returns ENOSPC once the room reaches zero. The fault-injection test wraps its loop in a HookOff guard and sets and resets the limit around every save.run. The merge test and the atomic-file test do the same by hand. The switch is global, so anything that writes while it is on gets cut short: another test thread, or a helper that writes a fixture inside the window. A test that fails an assertion between set and reset leaves the switch on, and only HookOff covers that.

My plan is to make the byte sink explicit. I add an abstract FileOutput with Write(fd, bytes, size) that returns how much it wrote, or a negative value with errno set. SystemFileOutput() returns a function-local static SystemFiles that forwards to platform::WriteTo. AtomicFileWriter takes a FileOutput& in both constructors and keeps it as output_, and its Write loop just calls output_.Write. Neither atomic is needed anymore, so I can drop the <atomic> include. I also thought about keeping the global behind an RAII scope, but that is still process-wide. Threading the output through each call makes every fault belong to one save.

One edge case needs care. The old loop clamped chunks itself and returned ENOSPC before ever calling WriteTo with zero room. Now the injected output decides, and it may write a short amount, write zero bytes, or return an error. A zero return would make the loop spin forever, so I treat written <= 0 as failure: errno when the value is negative, EIO when it is zero. A test fake that wants the "No space left on device" text has to set errno to ENOSPC and return -1 itself. The merge test checks for "No space" and the atomic-file test checks the full phrase, so FullDisk in support/full_disk.h has to behave exactly that way. It also has to pass partial writes through until its budget runs out.

Each public writer the saves use gets a trailing FileOutput& output = SystemFileOutput() parameter: WriteIniValue, WriteGeneralParameters, WriteTranslateTable, WriteConfigurationImage, WriteImageCSource, WriteFileAtomically in both overloads, and MergeBankSx. Because the parameter has a default, existing callers stay as they are. Each of these has to hand output down to its AtomicFileWriter. I still need to check every internal writer in those paths, since one left on the default would quietly escape the fault. The headers for the image C source and the translate table now include base/atomic_file.h so they can see FileOutput.

In this test file the Save struct keeps its name and file members. run becomes a thin const method over a new write function member, and run's output defaults to the system writer. A save can then be run normally to set up the old version and with a FullDisk during injection. The merge case writes bank1.bin with plain WriteFile on purpose, and the comment already says only the merge's own writes are faulted. The Merge helper and the fixture's Run gain the same defaulted parameter.

The tests keep their meaning. For every save and each byte count the loop tries from 0 upward (one apart up to 16, then a fifth further each time), a FullDisk(n) passed into that one save must leave the previous file byte-for-byte and leave no temporaries, until n is large enough for the save to succeed. The merge run capped at 100000 bytes must fail with a "No space" message and leave nothing under the new name. The atomic-file test capped at 3 bytes must keep "old". HookOff goes away, because nothing global is left to reset.